There is no way today to test how connections to a host name behave when that name resolves to several addresses. The one case that matters most is a name whose first addresses refuse, for example an IPv6 address on a machine without IPv6, and whose later address works. A test cannot make a name resolve to a chosen list of addresses without editing system files. We want tests to be able to supply the addresses for a name, in a fixed order, with an empty list counting as a failed lookup. That way the try-each-address behaviour can be checked and then relied on.

Right now asyncOpen either connects straight to an IP literal or hands the dial host to resolver_.async_resolve. The resolved range then goes to connect, which tries each address in turn through async_connect. That fallback is what lets a host whose first address refuses still be reached, but the system resolver decides what a name maps to. Tests can't force a name to have a refusing address first without changing /etc/hosts, so the behaviour goes unchecked. I'll also add a comment that says the fallback exists.

I'll add a process-wide seam that tests can set: a HostLookup function kept in a function-local static and guarded by its own mutex, since connections may be opened from other threads. asyncOpen copies it under the lock and, if one is set, builds tcp::endpoints from the returned addresses and the port. The list is turned into a results_type with create(), passing dialHost and the port string, and given to the same connect path, so the real try-each-address code is what gets tested. Faking the resolver object itself would take more work and would still bypass less of the real path. An empty list means host_not_found at the Resolve stage. I post that error instead of calling done directly, so the callback never runs inside asyncOpen.

The test should check that a name whose last address is 127.0.0.1 (or ::1 where the machine has it) is reached after refusing addresses. It should check that the Host header keeps the name, that all-refusing and empty names fail as connection failures with no request reaching the server, and that the lookup runs once per name. The seam must be cleared afterwards.